Opening an old-format image whose blocks are LZW-compressed does not convert those blocks properly: the expansion runs as if there were no input. Separately, when a caller asks Init2 to reorganise (with packing), the chain check during opening follows the repair setting instead of that request. Both should work so that old files convert and reorganise as asked.

In ConvertOldImage, the length handed to LzwExpand for a block flagged BlockAlt::kFlagLZW starts at 0. LzwExpand probably treats len as the size of the compressed input and writes back the expanded size. With 0 it has nothing to read, so it either fails, which sets code 5 and aborts the conversion, or yields an empty block. The block header already carries its byte count in a.NrByt(), so I start len there. I still need to check that LzwExpand really reads len as the input size before writing the output size.

In Init2, both calls to FileSub_PruefeKette pass repair. From the comment in the other file, the second argument is probably whether to reorganise and pack. The caller's request comes in through reorganise, but that is a reference that Init2 may change on the way. So I capture its value at entry in a const local and pass that local to both calls. Passing reorganise directly would pick up later writes to it.

The companion change stops the forward walk at the first header whose check byte does not match, so a damaged header is not mended or carried onward. Tests should cover three things. An LZW block from an old image should expand to its full content. The chain check should follow the caller's reorganise request whatever repair is set to. A damaged header in the chain should end the forward walk.